When the camera selector changes, the connection reads the device identity a second time, even though loading the pictures has already read it. The serial and firmware should come from that one read, so the device is asked only once per selection.

Today cbDSLRChange calls host.LoadCamPics(name) and then, if the index is not negative, calls host.readIdentity(name, cameraOrdinal) to fill m_serialText and m_firmwareText. Loading the pictures already fills the serial and firmware shown on the Info page, so the second read queries the device again for the same data. My fix is to have LoadCamPics return a CameraIdentity built from the picture view's serial and firmware text. The connection then uses that value. I keep the left(kSerialChars) cut, even though the returned serial is already cut to its shown length. With a negative index the texts are still cleared.

The ConnectionHost interface, TfMain and the fake host all need the new return type. I have the fake return a long serial cut to seven characters. In the selector test I check that the host's calls list holds exactly one LoadCamPics(Y800) entry, so any repeated identity read shows up. I also check that the tooltip stays "Y800 (Serial: SNY800-)" and the serial stays "SNY800-".